The pressure configuration reader accepts entries that do not match the program's fixed table. A line for the unit written as kind 1, or with another sub-code or write function, still has its value taken. A negative index quietly ends the entries, and an index past the last one raises an error instead of the file simply being refused. A file like that should be refused as a whole and leave the table untouched. This file format should also use the same header, zone and line handling as the other configuration files, so that opening and saving works the same way for all of them.

Today `PrKonfigDateiLesen` first finds a header from its own `Koepfe` list and then a `PrConfiguration` version line. After that it reads each line's fields. It takes the index, kind, sub-code and, for kind 0, the write function, but it only checks that these fit their integer ranges. It never compares them with `PrFest`. So " 3 1 99 20" sets the unit value as if the line were valid, even though the fixed table says entry 3 is kind 0 with code 202 and write function 194. A negative index breaks out of the loop and commits everything read so far. An index of `PrAnzahl` or more throws `IndexAusserhalb`. The kinds and codes in the file never pick the bus functions, but the values are still taken from lines whose layout the program does not recognise.

I want the file to supply values only. Index, kind, code and write function belong to the program, and a file that disagrees with them is not one this version can use. I'll move the per-entry work into a helper that returns false on any mismatch: an index outside 0 to `PrAnzahl - 1`, a kind or code that differs from `PrFest[k]`, or, for kind 0, a write function that differs from `schreibCode`. `PrKonfigDateiLesen` then returns false, and because everything is written into the copy `neu`, `t` stays as it was. Malformed fields keep their exceptions. A non-numeric field still gives `Typunvertraeglich`, an out-of-range one `Ueberlauf`, and a wrong field count `Typunvertraeglich`. I check that there are at least three fields before comparing kind and code, and I check the exact count (4, or 6 for kind 0) only after the kind is known to be right. The loop still stops after the entry whose index is `PrAnzahl - 1`.

A simpler option would be to keep the tolerant reader and only overwrite kind and code from the fixed table. That is in effect what happens now. It still stores a value read under the wrong layout, for example a kind-1 value for an entry that also needs a floating value. Refusing the file is clearer. It also matches the other rule that a file the program cannot use changes nothing.

The header list, the zone formatting of fields, the CRLF and Latin-1 output and the line splitting all repeat what the other file formats need. I'll replace them with the shared helpers: `DateiAnfang` for the program, date and time lines, `ZahlFeld` and `Zonenzeile` for the entries, `DateiBytes` for the output, and `DateiLeser` with `DateiKoepfe()` for reading. The version search becomes a walk over elements until one contains `VersionKennung`, and it returns false if the elements run out. The fractional `zahlFeld` stays local, since it needs 15 significant digits.

The path-based `PrKonfigDateiSchreiben` and `PrKonfigDateiLesen` overloads go away, along with the QFile and QSaveFile handling. Opening and saving are probably going to be handled centrally through the File menu, which is being made visible and wired up. Callers of those overloads and the header declarations still need a look. The missing-file test goes with them.

The tests should pin down these cases. A correct kind-0 line sets both the integer and the floating value. A correct kind-1 line sets its value. Entries the file leaves out keep their values. Every one of these leaves the table unchanged: a negative index, an index of 18 after a good line, the unit written as kind 1, another sub-code, and another write function. A value that overflows after a good entry still raises `Ueberlauf` and also leaves the earlier entry uncommitted.